The memo control (TCustomMemo) only shows Qt's standard context menu, so a form cannot give a memo its own popup menu the way it can in the original VCL design. Forms need to assign a custom popup menu to a memo, for example the error form. The menu should open on a right-click or the menu key, and its item shortcuts should keep working while focus is anywhere in the memo's window.

Today TCustomMemo wraps QPlainTextEdit and exposes Lines and ReadOnly, but it has no PopupMenu property. It never overrides contextMenuEvent, so Qt's default menu appears. Ported forms that assign a PopupMenu to a memo have nowhere to put it. I'll add PopupMenu/SetPopupMenu and override contextMenuEvent to pop up the assigned TPopupMenu in place of the standard one. I'll hold the menu in a QPointer rather than a raw pointer, because the menu belongs to the form and may be destroyed before the memo. A dangling menu must simply fall back to the standard behaviour. I forward-declare TPopupMenu so the header doesn't pull in the menu header.

SetPopupMenu has to make the item shortcuts work across the memo's window, not just when the memo has focus. That probably means adding the menu's actions with a window-wide shortcut context. Reassigning the menu or passing null should take the old actions back out. contextMenuEvent must fall back to the base class when no menu is set. A test should check that right-clicking and pressing the menu key both show the custom menu, that a shortcut fires from another widget in the window, and that a deleted menu restores the default menu.